When the manual clock is on, a host frame loop that busy-waits on GetTickCount can hang forever, because the auto-step stays at zero unless it was changed. The clock's documentation should warn about this and say what a host has to do.

The comment on the clock functions says the manual clock moves only by advance_ms, by Sleep adding its argument, and by the auto-step added after each GetTickCount read so that busy waits end. It does not say what use_manual_clock does to the auto-step. Going by the comment I'm adding, use_manual_clock leaves the auto-step as it was, and that is 0 unless set_auto_step changed it. At 0, a loop that polls GetTickCount until time passes never sees the clock move. A frame loop's pacing is that kind of wait, since a frame starts at least a millisecond after the last one.

I could make use_manual_clock set a default step. I'm documenting the behaviour instead, because tests that count ticks exactly probably depend on the step staying where they put it. The comment should name both fixes: call set_auto_step(1) or more, or call advance_ms before each frame. Tests that drive frames on the manual clock still need a look to confirm they do one of these.